Playback in the preview shows frames as fast as they are drawn, not at the movie format's frame rate. During a long wait between frames, Stop and Space can also go unhandled. Playback should show each frame when it is due at the format's rate, and Stop should keep working throughout. Exports must not be slowed down.

Today FxMovie::AddFrameToMovie hands every frame to the preview's ShowFrame whether or not a writer exists, and nothing holds a frame until its time comes. I want the project host to receive each playback frame and present it when it is due. Its default implementation shows the frame at once. MainWindow overrides it: it waits on a pacer started with the job, processing events meanwhile, and ends the wait early if cancel is requested. An export, where mWriter is set, must go through the old path untouched. Letting the host decide, rather than sleeping inside the movie code, keeps the frame loop testable without any real clock.

This file's FakeProjectWindow has to override the new virtual. It counts the calls and then defers to the ProjectHost default, so the canvas still counts shown frames. The tests should check two things. A six-frame preview paces all six frames and still shows six on the canvas. An image-sequence export paces none and shows eleven.